The program-writer tests only look at bytes. No program file they produce is ever passed through the independent checker, so a checksum or layout the loader would reject can still pass. I want every written program validated by wvbincheck, with its dump shown on failure. I also want a test pinning down that the checksum stops at FF FF pairs inside the step section.

Right now the writer fixture's Write() calls WriteBinaryProgram, expects 0, and reads back T.bin. Nothing judges whether that image is a valid program except the byte-for-byte expectations a few tests hard-code. The integration tests that run scripts already spawn the built tools through a local RunProgram in their own file. The cleanest route is to lift that helper into the shared test utility as wvtest::RunProgram returning a ProgramRun. Then add a BinCheck that runs VORN_BIN_DIR/wvbincheck on a path, guarded by VORN_BIN_DIR because not every test target defines it. The old file keeps its names through aliases. Write() then expects status 0 and streams check.out so a failure prints the dump. The compile-run tests that read JOB.bin get the same check.

The subtle case is the checksum terminator. I need to confirm that the word FFFF from LBL 2047 ends the checksummed range, even when it appears inside the steps. Two of them give four consecutive FF bytes at offset 98, followed by GPB's 10 00. So the test checks bytes 98..103. It then recomputes RefCrc over bytes 0–25 plus 28–101, skipping the stored CRC at 26–27, and compares it with the big-endian value stored there. That test writes directly rather than through Write(), so the checker's opinion doesn't mask the assertion itself.